When a span or cantilever form works out an effective length, the member length it was worked out for goes straight into the committed job. That happens even if the user then cancels or clears the form. That length should only be committed with the effective length on "Next >". Otherwise the job records a length that belongs to no committed effective length.

Right now CalcSpanEffectiveLength, ApplyToAllSpans and CalcCantileverEffectiveLength all write Model.EffLengthMemberLength directly, and SpanClear zeroes it directly. The effective length itself, its text and its restraint positions live in working copies that are committed in SpanNext and CantNext and restored from the model on restore. The member length breaks that pattern, so a calculation the user then abandons still changes the committed job. I'll add a working array EffLengthMemberLengthWork next to EffLengthWork in WorkingCopies and make it behave exactly like its siblings. The calculators and clear will write the working array. SpanNext and CantNext will copy it into the model, and SpanRestoreFromCommitted and CantRestoreFromCommitted will copy it back. CantClear zeroes it too.

One edge case is askAgainForChangedEffLengths, which zeroes the committed length when a member's length changes, or its depth changes where the depth counts ("+ 2D"). It now has to zero the working copy as well. Otherwise a later "Next >" would write the stale length back into the model. Its comment should say so. The existing tests that check Model.EffLengthMemberLength after a calculation or a clear should check the working copy instead. A further test could pin down that the model stays untouched until Next.